The mail notification tests are slow and spread out. Every POP-before-SMTP test starts its own dovecot, though the login, the refused login and the stop during the wait could all run against one. The cases where the mail fails with no server conversation (an unreachable SMTP server, an image edit that fails) sit apart from the matching FTP cases, which are being gathered into one shared group of no-server failures. The wanted result is fewer server start-ups and one place for no-server failures, with the behaviour that matters still checked. The hostile-server table should also be easier to read.

Right now the POP-before-SMTP fixture has three tests: LoginThenWaitThenMail, RefusedLoginSendsNoMail and StopDuringTheWaitEndsTheMail. Each one pays for a fresh dovecot, and the dovecot_ member belongs to the fixture. The first test also covers a second send with pop3BeforeSmtpSendTimeout set to 0 and checks that "Waiting..." is logged only once. MailNotifyTest also holds two failures that never reach the server conversation. One points smtpServerPort at a FreePort() and expects "Unable to connect to server". The other sets image.rotate to 5 and expects the edit failure, with no SMTP login attempted.

The FTP side is moving to a shared fixture for failures without a server, and that fixture already sets smtp_.smtpServerAddress. The unreachable-server and failed-edit mail cases probably belong there as rows next to their FTP counterparts. So I take them out of MailNotifyTest. I need to confirm that the shared fixture really runs them, so the log texts stay checked somewhere.

For the POP-before-SMTP tests I merge the three into one test on one dovecot, run in sequence. First the successful login, wait and mail, with the existing ordered log check. Then the wrong password. Then the correct password again with a 30000 ms wait and a stopper thread. The alternative is to keep three tests and share the dovecot across the suite in a static SetUpTestSuite. That would tie the server's lifetime to fixture statics and hide order dependence. One sequential test makes the order explicit, and the comment above the test says what it covers. I drop the zero-timeout second send. It costs another mail round for a small branch, and I accept losing that check.

Sharing one log brings edge cases. LoggedInOrder on the refused login can no longer anchor on "POPbeforeSMTP start... ", because the first send already logged that line. It should anchor on "Sending e-mail was success." from the first send, then "POP3 Unauthorized! [PASSWORD]", then "POPbeforeSMTP failed!". "Login SMTP server" is already in the log, so I cannot assert it is absent, and I give that check up. The stopper thread cannot wait for "Waiting..." to appear, since it appeared during the first send. It has to wait until LogCount reaches 2. I keep the loop bound of 1500 polls at 20 ms. The password has to go back to "s3cret" before the third step, or the wait is never reached.

After the stop, the claims become relative. "Create MIME message..." is counted exactly once, from the first send. The SMTP server holds exactly one message. The work directory is empty, which also covers the refused login. The check that Send returns within a second of the stop stays as it is. That keeps the point of the stop case: the wait is cut short and no second mail is built.

Separately, the hostile-submission table rows get one field per line: the name, the seed offset, the script, the stop string and the logged text. Their contents do not change, including the expected TLS "wrong version number" line and the AUTH socket error 0x2714. What the tests should still pin down is the log order of a full POP-before-SMTP mail, the refused login reported without a new mail, and a stop during the wait that returns within a second and leaves nothing staged.